Picking the sales interface (fast food) or the salon interface on the main window does nothing. The cashier can log in, but no sales screen opens, so nobody can sell. Choosing either interface should open the sales window on a fresh order, with deferred orders available, so that cashiers can tap menu items and scan barcodes.

The startup code builds the main window in prepare_main_window and then runs the startup gates. Nothing ever tells the interface registry in app/interfaces.h what to open for the sales and salon codes, so those interface buttons have no screen behind them. The sales window now exists, so startup needs to register it. I'll add a small function that builds one InterfaceScreen lambda and registers it for both interface_sales and interface_salon. The lambda creates a TFM_SALES on sales_deferred_orders(), calls init_form(), and shows it modally with show_form only if init_form succeeds. Both codes use the same lambda, so fast food and salon stay consistent.

run_program calls this right after prepare_main_window and before the gates. Registration is cheap and opens no window by itself. Making it a separate declared function, instead of burying it inside prepare_main_window, lets a UI test call it directly and unregister it in teardown. The test should log a cashier in, press the sales interface button, and check that a modal TFM_SALES appears with a new order.